Every store through indirection currently throws away all remembered variable and procedure lookups and all decoded expressions. This includes `?`, `!` and `$` at an address, SWAP and slice assignment to `$`. Programs that poke memory in a loop therefore lose the lookup cache on nearly every statement and run at the slow, uncached speed. Only the stores that can actually change what a remembered result depends on should invalidate it: the name's text, a variable record's link or name, or text a decoded expression was read from. Results must stay exactly as correct as they are now.

Today variable_slot and indirection_after call forget_lookups whenever create is set on an indirection, and statement_swap does the same. That bumps g_lookup_epoch and drops every remembered LookupEntry along with every decoded expression keyed on it. The rule is correct but far too broad. A byte poked into a data buffer cannot change a name's text or a chain link, yet it costs the whole cache. EVAL also calls forget_lookups, because its text sits on the interpreter stack and the same stack address later holds different text.

I want a precise rule based on what each entry depends on, not a global flush. When remember_lookup stores an entry, it registers a watch over the range that runs from the name's address up to basic_address(q + n + 1), so the scanned spaces and the byte that ended the name are covered. decode_expression watches its text up to the byte after the expression. create_variable watches the new record from rec to slot, because later lookups walk links and compare names there. Indirection stores then go through note_store, which calls note_write with the target address and a width: 1 for a byte, 256 for a `$` target (it may write that many), 4 for an array slot, otherwise element_size. Whatever stays behind that, in write_watch.h, is what decides whether the epoch has to move.

Some edge cases matter. Stack text cannot be watched in a useful way, because the stack is rewritten without any store passing through note_store. So rememberable_text refuses addresses between g_sp and g_stack_base, decode_expression refuses them as well, and EVAL no longer needs to flush. Machine code from CALL/USR and SYS can write anywhere, so run_code now wraps enter_code with forget_lookups and statement_sys flushes after the call. Slice assignment only calls note_store for plain `$`, since the string-variable forms write through a descriptor. SWAP notes both operands. remember_lookup moves out of line because it now needs watch. I still need to look at what watch does when its ranges overflow or collide.

The tests should check that a `?`/`!`/`$` store into a program line's variable name, into a record's link or name, or into text that was already decoded makes the next lookup see the change. They should also check that stores into an unrelated buffer keep entries alive, and that EVAL of different strings at the same stack position evaluates correctly. CALL and SYS should still invalidate everything.